Reading the input has two gaps. A fractional bar count is rounded without a word: "2.5" becomes 2, "998.6" becomes 999, and "-0.5" turns into 0, which means automatic selection. So the design runs on a number the engineer never typed. Both bar-count fields should instead refuse any value that is not a whole number, say so, and put focus on that row. Values such as "2.0" and "4e0" are still fine.

The position mark also takes line breaks. A mark like "A" followed by a new line and "ZADOVOLJAVA" could pass for a result line. Control characters in the mark should be rejected too.

Today `CitajUlaz` reads the two bar-count rows (fields 21 and 22) as ordinary numbers and rounds them. The existing test even says "2.5 goes to the even 2". After rounding, the rules check that the count is 0 or at least 2, and at most 999. A fraction therefore either passes quietly with a value nobody typed, or fails with a message that does not match the real mistake. "0.6" is reported as breaking the 0-or-at-least-2 rule. "998.6" rounds to 999 and is accepted. "-0.5" rounds to zero and silently switches on automatic selection. The cause is the rounding itself: it happens before any rule looks at what was written.

I add a rule that the value read must be a whole number, with the message "Broj šipki mora biti cijeli broj." It has to run before the 0/2 and 999 rules, so "0.6" gets the integer message. "1e300" is integral, so it still falls to the 999 limit. "2.0" and "4e0" parse to exact integers and are accepted as 2 and 4. The rule works on the parsed value, not the text, so exponent forms and a comma decimal such as "999,4" are judged the same way. Like the other rules, it focuses the offending row, here row 22.

I could have used an integer-only validator on the line edits. But that changes how typing behaves in those two boxes, and the breach would no longer go through the path that gives a message and moves focus. Truncating instead of rounding would only swap one silent change for another. Keeping it as an ordinary rule in the read step keeps the order and the reporting consistent with everything else.

The mark needs a similar guard. It already has a 100-character limit. It now also rejects control characters, with "Oznaka pozicije ne smije sadržavati kontrolne znakove." and focus on the mark. The mark is written into the results and the outputs, so an embedded line feed could start a line that looks like a verdict. The test uses exactly that case, a mark with "ZADOVOLJAVA" after a newline. I still need to check how the rule decides what counts as a control character, and whether tabs are caught as well.

This work sits on top of the move from the main window to a panel laid out from the field table, so the test file follows that rename. `TFormMain` becomes `TUlaznaPloca`. `Polja` and `Natpisi` become vectors. The checkbox and the two combo boxes are no longer public members, so the tests reach them through helpers in a test header that go through the panel's `Kontrola`. The other test files that build the window need the same rename and the same helpers.

The tests should pin down several cases. "0.6", "998.6", "999,4", and "-0.5" alongside a valid count all give the integer message. "1000" and "1e300" still give the 999 message. "2.0" and "4e0" feed `BrojDonjih` and `BrojGornjih` as 2 and 4. The broken-rule focus table also gains two entries: "2.5" in row 22 moves focus to row 22, and a mark with a newline moves focus to the mark.